On Windows builds the interface font falls back to a serif face wherever neither Segoe UI nor Tahoma is installed. This shows up notably under Wine, which exposes only the host's fonts. The UI should always render in a plain sans-serif face that resembles the native Windows look.

Right now, under Q_OS_WIN, main takes the application font and sets its family list to Segoe UI, then Tahoma. That covers real Windows and older systems. Wine, though, probably lists only the host's font files. So often neither name resolves, and Qt's fallback lands on a serif, which looks broken. The fix is to extend the family list with faces that commonly exist in those environments. Arial is the closest metric match on Windows-like setups, and DejaVu Sans and Liberation Sans are what a Linux host under Wine most likely has.

The list can't cover every host. So I also set the style hint to QFont::SansSerif. Then, if no listed family matches, Qt picks a sans-serif instead of the default serif. The order matters: Segoe UI must stay first so native Windows is unchanged. I'll update the comment to explain the Wine case. It's hard to test automatically. At most, a check that the resolved font's family list starts with Segoe UI and the style hint is SansSerif.